Opening a task database is meant to be refused while another copy of Quillon has it open, but the check only goes by the file's name. When the same file is reached through a hard link, two copies can open it at once and overwrite each other's saves. Both names should be recognised as one file.

Today the database is guarded only by a QLockFile whose path comes from the database's name. A hard link gives the same file a second name, and so a second lock file, so a copy opening the file by the other name takes its own lock without conflict. I want a lock on the file itself. An flock on an open descriptor is keyed by the kernel on the file, so every name meets it, and it lets go when the holder closes or dies, so nothing goes stale. It has to be non-blocking (LOCK_NB), with EWOULDBLOCK reported as busy, so the caller can explain that another copy holds the file under another name. Non-regular files are refused.

The catch is saving. A save writes a new file and renames it over the old one, so the held lock stays on the orphaned inode. I will record the device and inode. Then Same(path) can tell whether a name still points at the locked file, and Follow(path) can lock the replacement and drop the old lock. If the new lock cannot be taken, Follow keeps the old one. Same also lets a reopen under any name reuse the locks the database already holds. This header declares FileLock; TaskDatabase will carry it next to the name lock. Tests should check that a second FileLock on a hard link reports Busy. They should also check that after a rename-over, Follow moves the lock so the new file reads busy to another opener.